At the fastest leak-test pace, the time-axis scan bar in History loses track of the view. An arrow step can be too small to move anything, and a thumb dragged back and then to the right end does not bring back the newest screenful. The bar should stand where the display actually went, including when the display is split.

The scan bar sets its own count of points back to whatever it asked for, without checking where the display ended up. The display may have gone further, when a step is too small to be seen, or not as far, at the oldest or newest screenful. So the bar and the view drift apart. The scan bar is being changed to ask the display where it went. That needs a new pure virtual on the display interface, which every display must implement. Displays that keep no such position return -1, and the bar then keeps the position it asked for. CSplitDisplay already forwards GetHistoryCount to PvsTPane(), so I forward the new query the same way and return -1 when there is no pane. ReadData's return also changes from 0 to 1. Its comment still says the split holds no values of its own, and why the caller needs 1 here still needs a look.

A test should run the leak trend at the fastest pace. It should check that Full Scale keeps the whole run as readings come in. In History, each left arrow should change the time range shown. A drag back and then to the right end should put the thumb at the end with zero points back and show the newest screenful, and the next arrow should move the view on from there.